Every run of the benchmark binary begins with the peak-memory report, and there is no way to turn it off. That gets in the way when profiling a single benchmark alone. A command-line option is wanted to skip the report, named `--no-peak-memory` since users type it. All other arguments should keep working as they do now.

Right now `main` always calls `reportPeakMemory()` before `benchmark::Initialize`. Whatever that report runs shows up in any profile of the process, even when a filter picks out only one benchmark. I want an opt-out. I'll check argv for `--no-peak-memory` myself, before the benchmark library sees the arguments. The reason is that `benchmark::ReportUnrecognizedArguments` makes main return 1 on any flag it doesn't know, so the flag must come out of argv and argc must drop by one. Otherwise the run would stop at that check.

I'll scan from index 1 and, on the first match, shift the later entries down and decrement argc. Only one copy is removed. A second copy would be left for the library, which would then make main return 1 at the unrecognized-argument check. Comparing with strcmp means an exact match, so the flag can sit anywhere among the others. A test should check that the flag skips the report, that its absence still prints it, and that other filters still apply after the shift.